The Label type dialog accepts a sheet that has no labels on it. Clicking OK after typing only a name in Add stores a type whose height, width, columns and rows are all zero. Columns and rows are accepted anywhere from -32768 to 32767, and heights and widths of zero or less are kept too. Such a type later prints blank pages or nothing at all. In both Add and Change, OK should refuse a label height or width of 0 or less and a column or row count below 1. It should use the same kind of message and cursor placement as an out-of-range number does now.

Today OK in frmLabel checks that the name is given and that columns and rows, once rounded half to even, fit the record's integer field. The range message reads "Columns per page must be between -32768 and 32767." and the Rows message reads the same way. Height and width are not checked at all, so an empty or zero box is simply stored as 0. The Add test even asserts that a name alone stores a record of zeros with StartColumn and StartRow of 1. Nothing stops a type that no sheet can hold.

The cause is that the dialog only checks whether a value can be stored, not whether it describes a sheet. I see two ways to fix it. One is to refuse such types later, only when printing. The other is to refuse them here, at entry. The print path will refuse them anyway, because old data files may already hold such a type. Still, leaving the dialog lax would keep producing types that are broken from the start. So I refuse them in the dialog. For columns and rows, the simplest consistent form is to raise the lower bound of the existing range check to 1. The message then reads "between 1 and 32767" and keeps its current wording and focus behaviour. Height and width get a message of their own: "Label Height must be greater than 0." and "Label Width must be greater than 0."

The checks have to run in tab order, and the cursor goes to the first box at fault. When height is 0 and everything else is also bad, the Height message wins. When height is fine and width, columns and rows are all 0, the Width message wins. Because the name check comes first, an empty name still yields "Label Name is required." even when the counts are 99999. Columns come before rows, so 32767 columns with -32768 rows now gives the Rows message.

Rounding matters at the new lower bound. A count of 0.5 rounds to 0 and is refused, 1.5 rounds to 2 and 1.4999 to 1, and -2.5 now fails on columns. For sizes, an empty Height box must count as 0 and be refused. A negative value such as -0.5 is refused, while 0.001 is accepted. I want 1e-50 refused as well. The stored field is probably single precision, so that value would likely collapse to zero, and the check should be made on the value as it will be held.

The existing tests change with this. The Add test has to type a height, a width and counts before OK succeeds, and its expected record carries those values. The modal Enter test likewise has to fill height, width and rows. The count cases lose the ones that stored zero or negative counts, and those cases move to the refusal messages. Separately, printing refuses a zero or negative count and a stored type without labels. That is why the print-job tests for a zero or negative count go away. Those pieces are worth checking alongside this change, so the messages stay consistent.

A parameterised test should run each sheet case in both "U" and "A". It should move focus to cmdHelp first and then press OK. For refusals it should check the exact info message, that the dialog stays visible with Canceled still true, and that the stored types are unchanged. It should also check that focus lands in the edit of the named box. For good sheets it should check that no prompt appears and the dialog closes.